The test that reads the Polish RTF program description fails whenever the text legitimately contains a question mark, such as the question asked when the program closes. The test should keep catching leaked markup and replacement characters while allowing that genuine sentence.

The OpisRtf ReadsAsPolishTextWithHeadings test first checks that expected phrases appear. Then it asserts that none of a list of leak markers appears anywhere in the extracted text: backslash, braces, "Arial", "Opis programu", "?" and the U+FFFD replacement character. The "?" marker catches characters that failed to decode, but the description itself asks "Zapisać wyniki przed zamknięciem?". So any correct reading trips the check. Dropping "?" from the list would lose the guard against bad decoding.

Instead, I copy the text into a separate string, remove that one known sentence, and run the leak loop on the copy. Any other question mark still fails the test. Because the removal matches the full Polish sentence, it only works if the diacritics decoded correctly, so a garbled reading still fails. The later run and heading checks keep using the original text and document, untouched. I update the comment to explain why that one question mark is allowed.